The phone types (the list shown in the add-phone dialog's type box) are now read from type.txt at start and written back at quit, next to the closet, schedule and phone book files. The application's start/quit tests still cover only those four files. They say nothing about whether type.txt is created empty on a fresh folder, whether edits reach disk at quit, or whether an unreadable type.txt is reported once and left untouched. The tests should cover type.txt exactly as they cover the other stored files.

The app test fixture keeps a table of stored files. Each entry holds a name, the bytes the folder has at start, and the bytes expected after quit. The table currently covers closet.txt, schedule.txt and tel.txt, plus one more above those in the same list, so four in all. The QuitOrder parameterised suite runs over Range(0, 4), one case per file. Its check is that the damaged file keeps its bytes while every other file gets its written bytes. The fixture's setup changes the in-memory state so each file has something new to write, for example by adding a "new" phone entry.

The session now owns a PhoneTypes list next to the PhoneBook, reachable through phoneTypes(), so type.txt joins the set of files that start reads and quit writes. I add a type.txt row holding "old\r\n" at start and expecting "new\r\nold\r\n" afterwards. In setup I make the in-memory list "new", "old" by calling setStringList on session().phoneTypes(). The comment above the struct has to say five files, and the range has to grow to 5, or the new row never runs in the damaged-file case. The empty-folder test also needs to expect an empty type.txt after quit.

The written order, "new" before "old", follows from the list I set, so the test pins down that types are saved in list order with CRLF endings. Whether type.txt comes last in the quit's write order still needs a look at the session's quit code. The struct comment says the rows follow that order, and I am placing the new row at the end on that assumption.